Today the mail client writes its result file only after the send. If the disk is full or the results folder is missing, the mail can go out while its outcome is never recorded. The dispatcher then cannot tell a delivered mail from a lost one and may send it again. The client should claim its result file before anything goes out, with enough room reserved for the final result, and finish that same file afterwards. If it cannot claim the file, it must send nothing, exit with a distinct code and print a warning naming the job.

At present the client talks to the server first and writes the result at the end. The tests assume this: in EndsWithTheProgramThatStartedIt, once the parent shell has ended, the test waits only for the result file to exist and then reads its reason. The danger is the ordering. A send that succeeds followed by a write that fails leaves the dispatcher with no record. With no record, the job stays in the outbox and goes out a second time in the next round. The fix is to reverse the order. The client first writes a provisional result whose status is "sending", padded so that the final result fits in the space already taken. The final result then overwrites that same file in place, so finishing cannot run into a full disk after the mail has gone.

I prefer writing in place over writing a second file and renaming it. A rename needs fresh space at the very moment the mail has already left, and that is the failure I want to remove. Reserving the space up front moves every disk failure to before the send. If that first write fails, the client exits with code 4 and sends nothing. The dispatcher's sending pass is meant to read code 4 as a full disk and stop the pass naming the data folder. It is also meant to treat exit 0 without a result file as accepted. Both dispatcher changes still need to be wired up and checked alongside this.

The first new test points the -results argument at a file inside a folder that does not exist. It sets CMAIL_LOG_PREFIX to a job name and expects exit code 4 and that the server stored nothing. It also expects stderr to begin with "WARNUNG <job>: cmail: nichts gesendet", so the dispatcher's journal can attribute the line to that job. The second test runs the client and polls the result path until the file first appears, up to 3000 times at 1 ms intervals. Whatever it catches must be one of two things. It is either the prepared "sending" file, which must be larger than the final result text, or the finished result, which must already be valid JSON. After the client ends, the status must be "accepted" and the server must hold exactly one mail.

Polling is racy by nature, so the second test tolerates both snapshots but never a torn or truncated file. That pins down the in-place overwrite. The padding must leave the final content parseable, so trailing space after the JSON object is probably the right filler. A size check alone would not catch junk inside the JSON.

EndsWithTheProgramThatStartedIt now sees the file earlier than before, as "sending". Its wait has to become a predicate: the file exists, no longer contains "\"status\": \"sending\"", and parses as JSON. Only then may it read the reason. The test file also needs the optional header for the captured snapshot.